Two test files each carry their own copy of the same small one-course school (academic year, course, subject, activity, room, school day, time slot, unit) and their own copy of a helper that snapshots every file and folder under the exchange folder, by relative path, with its bytes. These copies match except for the staff records. When the fixture school or the snapshot rule needs to change, both copies have to be edited by hand, and they can quietly drift apart. The tests should share one definition of each, so that every test using them stays in step.

Right now the fault-injection test's SchoolBlocks builds the nine Seneca blocks inline. It leaves EMPLEADOS empty and then pushes one staff record per teacher into blocks[8].records. That index is a quiet dependency on block order. The other test's School(teacher) spells out the same eight blocks and differs only in its single EMPLEADOS record. Both files also define an identical FolderBytes in their anonymous namespaces. It walks the folder with recursive_directory_iterator, keys each entry by its lexically_relative generic path, and stores "<carpeta>" for directories and the file's bytes for files.

I'll move both into the shared header that already holds StepFixture, as inline functions in travalen::test. FolderBytes moves unchanged. The school becomes OneCourseSchool, which takes the staff records as a parameter and moves them into the EMPLEADOS block. The only thing that varies between the two callers is staff, so taking it as a parameter fits both. Appending to the returned vector would have kept the blocks[8] indexing, and building the staff list first removes it. SchoolBlocks now builds its staff vector in the loop and hands it over, and School passes its one record directly. Each file brings the shared helper in with using test::FolderBytes.

The shared header needs <map>, <string>, <vector> and <filesystem>, and it relies on ReadFile being declared before FolderBytes. I still need to check whether those includes are already there. Once the local definitions are gone, each file should be checked for includes and using-declarations it no longer needs. No test logic changes. Both suites should pass as they are, with SchoolBlocks(n) still giving n staff records with IDs counting up from 2831752, and School still placing the given teacher ID first in its record.